The flanger's render-hash golden test is a single test case that loops over every setting, every sample rate and every block size. All of that work runs serially in one case and cannot be spread across workers. The test should be split so that each sample rate checks its own part of the golden table and the parts can run side by side. Coverage must stay the same, and regeneration must still produce the whole table.

Today FlangerRenderHashes is a single TEST that opens "flanger_render_hashes.txt" as one GoldenTable. It nests settings, kRates and kBlocks, checks each hash, and on machines with the wide lanes renders again under BaselineLanes to compare. Because it is one case, a runner that shards or parallelises by test cannot split it. The rate is the natural seam. Every case name already carries "| {rate} Hz |", so a value-parameterised suite over kRates can give each rate its own test. I will make the fixture a TestWithParam<std::uint32_t>, drop the rate loop, and instantiate with ValuesIn(kRates). The unit render-hash test gets the same treatment in its own file.

A single table file shared by several tests only works if GoldenTable can take a slice. That support is in the GoldenTable header, which now accepts a substring and holds entries outside the slice apart. finish() then checks only the slice. When regenerating, it writes the other entries back unchanged, so regenerating one rate does not wipe the others. I pass fmt::format("| {} Hz |", rate) as the part. The bars around the number should keep one rate from matching another whose number merely contains it, though that assumption needs a look against the real rate values. If several slices regenerate the same file at once they race, so regeneration probably has to run with one worker. The existing golden file should then pass unchanged, and every line should still be claimed by exactly one rate slice.